When a windowed uninstall finishes incomplete because some items were refused, the uninstaller still deletes itself and its own record, so the user has nothing left to retry with. It should only remove itself after a fully complete removal, and otherwise stay for another attempt.

Right now RunWindowedUninstall treats both kUninstallDone and kUninstallIncomplete as "ran". If the uninstaller is listed and its program file still exists, it calls StartRemoval in both cases. The check for worker.status == kUninstallDone only comes after that call, so it affects just the return value, not whether removal starts. An incomplete run therefore still schedules removal of the uninstaller. The refused item might even be the uninstaller's own record. The user is left with leftovers and no tool to clear them. I'll make kUninstallDone a precondition alongside own.listed and the file-exists test, so StartRemoval is never reached for an incomplete run. I'll also drop the "ran" flag and add a short comment explaining why the uninstaller stays.

The return values otherwise stay the same. A done run whose StartRemoval fails still reports kUninstallIncomplete. An incomplete run returns its own status. Tests should cover three cases. First, an incomplete run leaves the uninstaller file and its record untouched and returns kUninstallIncomplete. Second, a complete run with a listed, existing uninstaller starts removal and returns kUninstallDone. Third, a complete run whose StartRemoval fails returns kUninstallIncomplete.